The salvage code has to build a small scratch archive around a recovered member. For that it needs to encode local headers, central directory headers and the end record. The encoders and the entry record that feeds them are private to the zip writer, so salvage cannot use them without duplicating the format. They are also stuck with the writer's fixed version numbers, while salvage needs to carry a member's own "version needed". I want one shared encoding of these records that both the writer and salvage can use. The writer's archives must come out byte-for-byte as they do today.

Today the writer keeps a `ZipEntryRecord` struct and four helpers in its anonymous namespace: `AppendCommonFields`, `EncodeLocalHeader`, `AppendCentralHeader` and `EncodeEndRecord`. `AppendCommonFields` writes the constant `kVersionNeeded` (20) as the first shared field. `AppendCentralHeader` writes the constant `kVersionMadeBy` right after the central signature. That works for the writer, because every entry it makes gets the same versions. Salvage rebuilds an archive from a header it parsed, though, and that header has its own version needed. With hard-wired constants the scratch archive would misstate the member.

I'll move the record and the three public encoders into the zipformat module. `AppendCommonFields` stays internal there as a detail of the encoders. The record gains `version_made_by` and `version_needed` fields, and the encoders read those in place of the constants. I prefer fields to extra function parameters. The record already describes "everything a header holds", and the two encoders share the common-fields routine. Passing versions through every call would thread them past code that only needs one of them.

Keeping a second copy of the encoders inside salvage would also work at first. But the two copies would drift the first time someone touches field order or the extra-field handling, and these are exactly the bytes a reader checks.

In the shared struct, `version_needed` defaults to 20 and `version_made_by` to 0. In the writer's `AddFile`, I'll set both explicitly from the writer's own `kVersionMadeBy` and `kVersionNeeded`, so its output doesn't depend on those defaults and stays as before. In the writer file, a `using zf::ZipEntryRecord;` keeps the existing uses compiling unchanged. That includes the `State::WriteEntry` signature, which takes a `ZipEntryRecord&`. Whether the declaration of `State` sees that using-declaration depends on where `State` is declared. If it lives in a header, it needs a look, and there it should name `zipformat::ZipEntryRecord`. The call sites in `WriteEntry` and `WriteCentralDirectory` become qualified `zf::` calls. On the salvage side, `WriteScratchArchive` fills a record from the parsed header, the CRC, the sizes and the raw name. It sets both version fields from the header's version needed and leaves the external attributes and offset at zero.

The truncations stay as they were. The name and extra lengths are cast to 16 bits, and the end record casts the entry count to 16 bits and the central size and offset to 32 bits. Moving the code doesn't change what happens past those limits; it only makes the limits shared. `LocalHeaderSize` and `CentralHeaderSize` move along and still compute the fixed size plus name and extra. The writer relies on them to size its `Write` calls, so they must stay consistent with what the encoders emit.

For tests, I want the writer's output for a few fixed inputs to stay identical to the current bytes: stored and deflated entries, a UTF-8 name, and one with extra fields. Separately, I want the encoders checked on their own. The version needed should land at offset 4 of the local header and at offset 6 of the central header, with version made by at offset 4 of the central header. The lengths returned should match `LocalHeaderSize()` and `CentralHeaderSize()`. A header encoded with a non-default `version_needed` should parse back to the same value.